When no scripts directory is given, the helper only looks beside its own executable for client.up and client.down. Run from the build tree or a package layout, the scripts are not there, and the helper refuses to start. It should also find them in <prefix>/share/quellnet, and the usage text should say so.

At present, serve() uses the canonical directory of /proc/self/exe when scriptsDir is empty. That holds only when the scripts are installed next to the helper. In the program's own layout the scripts are resources under share/quellnet, two levels above the binary's directory. There TrustedPath::resolve or the executable check on client.up fails, and the helper refuses to start. I will keep the beside-the-executable case first, because installed setups depend on it. If client.up is not present there, I fall back to the directory two levels up plus share/quellnet, passed through QDir::cleanPath. I test only client.up, not both scripts. The TrustedPath checks that follow still cover both scripts and the directory itself, so a half-present layout still fails clearly.

The usage text in HelperOptions::usage and the scriptsDir comment in the header need the same wording. The default description gets long, so I wrap it onto a second indented line. While in parse, I also bind the value as a const reference instead of a copy. A test should cover both lookups: client.up beside the binary, and the scripts only in ../../share/quellnet.